The screens take player input only as raw key codes matched against the keyboard bindings. The window cannot pass a gamepad's controls, and it cannot send a screen key on its own without it also counting as a player key. If the keyboard and a pad hold the same direction, releasing one must not drop the hold. The axis priority should follow the last direction pressed on either. The window also needs to pause a running battle exactly as Esc does when it loses focus or a pad is unplugged, and do nothing on any other screen.

Today `Screens::keyDown` switches on the current screen. In a battle it hands the key to `keyboard_.press` with both players' alive flags, then checks for Esc. On Esc it sets the screen to paused, switches off the game tick and the round clock, and draws the pause band. All of this happens inline in the battle case. Inside the keyboard, each key is matched against a player's bindings and written straight into one held `PlayerCommand`. A direction press sets that flag and moves `verticalFirst` to its axis. A direction release clears the flag and hands the priority to the other axis. There is one record per player and no idea of where a press came from.

That single record is the problem once a pad feeds in alongside the keyboard. Say both sources hold up, and the keyboard lets go. The current release clears `up` and flips the priority to horizontal, even though the pad still holds up. Because the screen keys and the player keys share one entry point, the window also cannot route a key to its screen meaning and, separately, to a player control that might come from rebound keys or a pad.

I'll split `keyDown` into two paths. `screenKeyDown` handles Enter, Esc, F10, and Up and Down on the menu, and never looks at player bindings. `controlDown` and `controlUp` take a player, a `Control` and an `InputSource`. `keyDown` stays as the combination the simulator and tests use: in a battle it presses the player keys, then runs the screen logic. Inside the keyboard I'll keep one boolean per control for each source and build the visible flags as the OR of the two. A press gives the priority to its axis; the bomb leaves it alone. A release hands the priority over only if the other source does not still hold that control. I considered turning pad presses into made-up key codes run through the bindings. I'm not doing that, because it would clash with the keyboard's own holds for the same key and lose track of which source let go.

The Esc branch becomes `pauseBattle`, so losing focus or unplugging a pad goes through exactly the same path. It returns early unless the screen is battle, so a second call while paused does nothing. Presses count only in a battle and only for a living player. Releases count on every screen, so a key let go during the pause does not stay stuck, and a release before the first battle does no harm.

The replay recorder also has to change. Control presses no longer arrive as key codes, so the recorder can't just log the key lines. Before each game tick it should compare each keyboard- or pad-driven player's command with what it last recorded. It then writes the difference as synthesized presses and releases of that player's default keys, skipping players with their own source. The records reset when recording begins, and they are updated after key events, after held keys are restored, and after the tick. The recorder also needs its own `screenKeyDown` that starts recording on Enter from the first menu item, like `keyDown` does.

The tests should show that screen keys alone move the menu, start and pause the battle, and leave both players' commands empty with no calls made. They should run a press/release sequence across keyboard and pad that checks `up`, `left` and `verticalFirst` after every step. They should check that each control sets only its own flag and that the bomb keeps the priority, that presses are ignored outside a battle and for a dead player while releases still count, and that `pauseBattle` does nothing on the menu. In a battle it should pause with tick off, clock off and the pause band drawn, and do nothing more when already paused.